Two runs converting the same tree in place (with /replace, or an output named after the source) can both take the same file. The second run then converts the first run's output again, which corrupts the text. A run should skip a file that another run is already converting, or whose name has already been replaced, and say why it skipped it. This has to work on Windows as well as on POSIX.

The file system interface is getting a method that takes an exclusive lock on an open file. The lock lasts until the file is closed, and the call returns kErrorLocked when someone else holds it. The Win32 class has to implement it. Windows byte-range locks are mandatory, so locking from offset zero would stop other readers from reading the locked bytes. Instead I lock a single byte at a very high offset: Offset 0xFFFFFFFF and OffsetHigh 0x7FFFFFFF. Readers never reach it, yet two runs still exclude each other on it. I call LockFileEx with the exclusive and fail-immediately flags.

A conflict probably comes back as ERROR_LOCK_VIOLATION, and possibly as ERROR_IO_PENDING on a handle opened for overlapped I/O, so I map both to kErrorLocked. Any other failure returns success, as the interface contract says: where nothing can be locked, the run should still go ahead. A test should hold the lock through one handle and expect kErrorLocked from a second handle. It should also check that reading the whole file still works while the lock is held. The lock should go away once the handle is closed.